The image tray window "Pellicot" is still only an empty shell. It keeps a bare list of the frames handed to it, never shows them, reports no chain and never reports a loop. Its toolbar, the scroll host and the rows of thumbnails are all missing. Users need the tray to actually show the project's images as thumbnails in chain order. They also need the tray's toolbar commands: rotate tools, reverse order, loop, adjust overlaps, express stitch and load images. Without these the image chain cannot be arranged or stitched from the tray.

Today the frame is a stub. It stores frames in a std::vector<ImageFrame*>. GetChain returns nullptr, IsLoop returns false, GetFrameCount is the vector's size, and Refresh just invalidates the window without erasing. The manager and the main frame already call these operations, so their names and meanings have to stay. Behind them there needs to be a real ImageChain, and a window that lays out rows of thumbnails and scrolls them. The header comment already says the image tray work fills in the toolbar, scroll host, rows and chain. That is the part I'm doing now.

I will not grow the frame itself into the scroll area. Instead I'm splitting it into two children. One is a vertical toolbar on the left, a CToolBar loaded from resource 183. The other is a host window, ImageTrayHost with child id 10000, that owns the chain and the linked rows. Pellicot keeps both in unique_ptrs. The header then only forward-declares ImageTrayHost and CCmdUI, includes control_bars.h for CToolBar, and swaps <vector> for <memory>. Because ImageTrayHost is incomplete in the header, I must declare the constructor and destructor here and define them in the .cpp. The accessors that used to be inline (GetChain, GetFrameCount, IsLoop, Refresh) move out of line and forward to the host. I'm adding RepaintAll next to Refresh for the case where the rows must be erased. I'm also adding SetFirstFrameAsCenter and SetLoop, plus GetHost and GetToolBar so tests and the manager can reach the parts.

Layout is the main edge case. OnSize and RecalcLayout are overridden so PlaceChildren can put the toolbar down the left and give the host the rest. kMinSize of 100 keeps the frame from collapsing to a size where the rows make no sense. Create still builds the child with title "Pellicot" at 0,0 to 600,235. It should still return false only when the child itself can't be made. The toolbar and host are created inside it.

Commands go through the frame's own message map, so GetMessageMap is overridden. The rotate tools work as a mode rather than a one-off action. kToolReset (33010) means no tool, while kToolRotateLeft (33011) and kToolRotateRight (33020) select rotation. The frame records the choice in m_toolCommand, and SetToolMode tells the host how its clicks should behave. OnUpdateTool checks the active button. Reverse order, loop, adjust overlaps, express stitch and load images each get a handler. Each also gets an update handler for when the command is enabled or checked. OnUpdateAlways covers the ones that are always available. The existing OnClose (minimise only), OnDestroy and OnMDIActivate overrides stay.

Tests run against the started program. They reach the tray through the manager and the host through GetHost, and they check several things: frames added by the manager land in the chain in order; ThumbRect and the row fields m_first, m_count, m_width and m_next lay out and hit-test as expected; the tool, order and loop commands change the chain; and shell and browser drops insert at the drop point. Painted pixels of real photographs, and a long run of dropped images end to end, should pin down the drawing too.